In the commented archive browser, a comment typed in the editor can be lost without warning. If saving it fails, for example because another copy of the program changed the archive since the list was read, the browser carries on anyway. It moves to the next row, switches page, changes archive, deletes, closes or switches to the plain browser, and the typed text is gone. When a save fails, the text should stay in the editor on the same chart as it now stands in the fresh list, and the action that triggered the save should not go ahead. A later change of record or page should then store the text.

Today SaveCommentIfModified returns nothing. It clears modified_, works out the record of the row, and returns early when nothing changed or the user answers No to message 515. Otherwise it sets the comment text and calls archive.Comments().SaveComment(record, page), ignoring the result. All the callers go on as though the text were stored: OnListSelectionChanged, OnPageChanged, BeforeArchiveChange (and through it OnDelete, OnComment, CheckOk and the base class's archive-choosing handlers), and reject. When SaveComment refuses, most likely because the index is stale after another copy reordered or deleted charts, the text is dropped and the dialog moves on.

I want the save to report success, so I will make it return bool. Every path that stores nothing because there was nothing to store still counts as success and returns true. That includes the declined prompt, since No means the user chose to drop the change. Only a non-zero result from SaveComment returns false. I will make BeforeArchiveChange return bool as well, including the virtual in the base class. Then each caller can stop: selection change returns before marking the old record 'N', the page change puts the combo back to Page(), delete, comment-switch, OK, reject, select-archive, recent-archive and copy-whole-archive all bail out. The rule is that on false the caller does nothing else.

Keeping the text is the delicate part. After a stale-index refusal the list has probably been read anew, so the old row and record numbers may point at a different chart. I take a copy of the ArchiveIndexEntry before saving and give it to a new helper, KeepTyped. The helper calls RefillIfReread and then searches the list's rows for an entry equal to that chart. The comparison ignores the mark and the comments locator, because those are exactly what differ after a reread. If the chart is found, I ShowRecord that row, put the typed text back into the editor, enable it and set modified_ so the next change retries the store. If the chart is gone, for instance because the other copy deleted everything, I clear the marks (only when an index is built), clear the selection and refresh. The text stays visible but modified_ stays false, so nothing later writes it onto an unrelated record.

Matching against the whole entry and not just the name avoids confusing two charts that share a name. Keeping the record number instead would be wrong after a reorder. It is also why the base OnComment should use the record of the row, checked for a negative value, before setting a mark. A row with no record must not index Entry(-1).

Nearby code in the base view matters too. On opening, a stale index is read again with ReadAgain(false) and not rebuilt. Find now returns -1 when RefillIfReread reports a reread, so it does not act on old rows. Those changes keep the list consistent with what KeepTyped searches.

A test should open the commented browser, use a second Archive object on the same file to move B before A, type on A and choose another row. It should expect the "archive changed elsewhere" message, the text still in the editor, and A's new row marked. The next row choice should store the text on A's new record. Then the other copy deletes every chart, and choosing a row must act on no record.